Gamma and ln gamma of a Rational argument are computed from the argument's nearest double. Near the poles, and for ln gamma near its zeros at 1 and 2, that single rounding is magnified until the result is badly wrong. A Rational whose double happens to be a whole non-positive number, such as -(2^53 + 1)/2, is also treated as a pole it is not. Gamma and ln gamma of exact rational arguments should agree with a high-precision reference to a couple of units in the last place. Only a Rational whose value is truly whole and non-positive should be rejected as a pole.

Today the special-function operand keeps an Integer exact and reads a Rational or a Floating as a double. rejectGammaPole then decides whether that argument is a pole, and trueGamma and lnGamma hand the double to the library. That is fine for whole numbers and for doubles, which are already exact. For a Rational it throws information away. At -1.999999999999 the gamma value is about 5e11, and it depends on the distance of 1e-12 to -2. The double keeps that distance only to roughly four digits, so the result is wrong at the same relative size. ln gamma near 1 and 2 has the same weakness: the value there is about half the distance, so a relative error in the distance becomes a relative error in the result. The worst case is a Rational like -9007199254740993/2. Its double is exactly -2^52, so the current check calls it a pole and throws, when the true value is a finite number too small for a double.

The fix is to stop rounding before the sensitive part. I write the Rational as its nearest whole number plus an exact remainder, and round that remainder only once into a double-double. Near a pole I use the reflection formula together with a product of whole steps. Near 1 and 2 I use the Taylor series of ln gamma, whose coefficients are zeta(k) - 1. The constants pi, Euler's gamma and ln 2 are stored as double-doubles so they do not cost the accuracy I just recovered. I considered a simpler route: take the library value at the double and multiply by a first-order correction. That still works from the wrong distance near a pole, so it cannot reach two units in the last place there. I also considered arbitrary precision, but a double-double is enough for one rounding and avoids a new dependency. The trig functions in another file already follow the same high-plus-low split.

Away from the poles the library's gamma of the nearest double is still the main term. However, at 100 the rounding of the argument is worth about a hundred units of the result, so I correct for the rest of the rounding there as well.

Edge cases. Far from the pole the reflection product overflows, so I rescale it by a power of two whenever it grows past a threshold. Beyond a fixed number of steps the product would leave the double range entirely, gamma is far below the double range anyway, and I switch to the logarithm. The nearest-whole split works on int64 numerator and denominator, so it has to report when it cannot proceed, and the caller then falls back to the old path. Pole rejection must now ask whether the Rational itself is whole. A Rational like -6/3 is probably already normalised to an Integer; the test still has to confirm that it throws BAD_VAL with the lnGamma context.

The tests need shared reference-value helpers, so this test file should include the transcendental test support header instead of processor_test_support.h. That header is probably where expectReferenceValues, unary and withinUnits live, and I need to check that they exist there.

The tests should pin the cases down with a table of 200-bit reference values, each checked to within two units: gamma just beside -2, -1, -170 and 0, and at -7/2; ln gamma at 1±1e-15, at 2+1e-15 and at 11/10; and ln|gamma| at -1e-12, just beyond -3, at -250.5 and at -(2^53+1)/2. Beyond the table, there should be a four-unit check of gamma(301/3), a check that gamma of -(2^53+1)/2 comes back as a Floating 0 and does not throw, and a check that a truly whole negative argument is still rejected.